When a group is cleared, the cells simply vanish and the board settles, with nothing to mark the clear or show the points it earned. The board should draw a short burst where the cells were and points rising from them while it settles, then return to plain once over.

Today the board view paints cells, colour marks, group marks and the focus mark in one pass and only repaints when something asks it to. There is no notion of time in it, so an animated clear effect has nowhere to live. The game will keep a record of the recent clears and their timing, and the view only needs to read it. I'll hold a pointer to that record, set once through a showBursts call, and ask it for the frame at the moment each paint happens. Bursts go over the cells, and rising points go above the marks. Keeping a pointer rather than copying means the record must outlive the view, which I'll say in the comment.

To animate, I'd rather not run a timer forever. A QTimer owned by the view starts only while something is still running and is stopped otherwise, so a still board costs nothing. The interval follows the screen's refresh rate, falling back to 60 Hz. A test should click a pair and check that the timer is active right after. It should then wait until the bursts are over and check that the picture differs from the first one, that it stays stable once over, and that the timer stops.